The module code, meaning the event, window and listener handlers and the shared helpers for module calls, lives in a `brelt::modules` namespace. It refers to channel types such as `CommandCall`, `WebviewRef` and the HTTP request and response types, and to JSON argument helpers such as `JsonArgs`, `ArgsRules` and `WideIntegers`, without naming where they come from. The project now places those types in `channel` and `core::json`. The modules should sit directly in `brelt` and name those dependencies by their namespaces, so the code builds again and stays consistent across the codebase. Behaviour must not change.

Today the event command file opens `brelt::modules`. Inside it, `listen`, `unlisten`, `emit` and the public `handle_event_command` take a bare `CommandCall&`, `event_name` and `target_of` take a `core::JsonArgs`, and `read_target` takes `core::WideIntegers`. Those bare names only resolve if something brings the channel types into scope and the JSON argument helpers sit directly under `core`. The surrounding work moves them. Call types are now spelled `channel::CommandCall`, `channel::WebviewRef`, `channel::HttpRequest` and `channel::HttpResponse`. Argument parsing lives in `core::json`, as `JsonArgs`, `ArgsRules` and `WideIntegers`. So this file has to follow or it stops compiling.

I am also folding `brelt::modules` into `brelt` itself. The headless test app already wants to say `EventListeners&` rather than `modules::EventListeners&`. The module helper file (`app_of`, `payload_object`, `module_args`, `read_text`, `read_u32`), the window handler, the listener store and the event header all move to `brelt` in the same sweep. One alternative is to keep `modules` and add using-declarations for `channel::CommandCall` and the `core::json` types. That would hide where the types come from and leave the namespace split nobody else respects. Another is a namespace alias. Neither earns its keep. Spelling `channel::` and `core::json::` at each use is a little longer but explicit, and it mirrors how the shared helper file is written.

Behaviour stays identical. Event-name validation, defaulting the target to `EventTarget::any()` when `target` is absent, requiring it for `emit_to`, reading `handler` and `eventId` as u32, and dispatch through `emit_event` all keep their current logic. Only type spellings and the enclosing namespace change. The inner anonymous namespace stays, so helpers such as `listen` and `emit` remain internal. One risk of flattening into `brelt` is a name collision, since generic names like `resolve`, `app_of` or `handle_event_command` now share a namespace with the rest of the library. I should probably check for existing `brelt::resolve` or similar overloads taking a different call type. `EventTarget`, `is_valid_event_name` and `parse_event_target` must also resolve from `brelt` now, which needs a look in their headers.

The other change sites go together: the event header's declaration of `handle_event_command`, the helper declarations matching the definitions I change, and the window handler's `target_window` and `handle_window_command`. The listener store's `add`, `remove` and `forget_webview` switch to `channel::WebviewRef`, and the test app's `event_listeners`, `request`, `request_without_webview` and `deliver` need the same treatment. Any caller that wrote `modules::handle_event_command` or `modules::EventListeners`, probably the command router, needs its qualifier dropped.

For tests, existing behaviour is the thing to pin. A headless test should listen for an event, emit it, and check that the dispatch script reaches the listener. It should also check that `unlisten` with the returned id stops delivery, that an invalid event name is rejected with the framed error, and that a missing `handler` yields "missing required key handler". Test code that named `modules::EventListeners` must be updated. It compiling against `brelt::EventListeners` confirms the flattened namespace.